The desktop client has no way to see or manage what the server has stored for the user. It cannot list stored memories page by page, and it cannot forget a single memory or all memories from one file. The server already answers these requests with JSON, but the client cannot read those replies. Users need to review and remove what has been remembered from inside Quorral. A malformed reply has to fail clearly and name the bad field, as the other replies already do.

The decoders here each take a parsed body, wrap it in a `Reader` labelled with the record name, and read fields through `required` or `optional` checks. A failed check throws `DecodeError`, which names the record and the field. `Reader` has accessors for integers, strings, optional strings and optional objects, but none for a required array, and a page of memories arrives as an array. I am adding an `array` accessor in the same style as the others, with the message "an array". `MemoryPage` then loops over it and decodes each element as a `MemoryRecord` with its own Reader. That way one bad entry fails the whole page, and the error says "MemoryRecord: \"id\" is not an integer" rather than blaming the page. The memory's `path` and `context_tag` are read as optional strings, so null is allowed. `ForgetResponse` is just the `deleted` count.

The client's new list and forget calls go through `decodeBody`, so each of the three record types needs an explicit instantiation next to the existing ones. The header also needs the new structs. A test should check several things: a two-memory page with one null path and one present path decodes fully; `total` and `per_page` come through; a string `id` fails with the MemoryRecord message; a `memories` that is an object instead of an array is rejected; and `{"deleted":3}` decodes to 3.